When the walk goes into a subfolder, it builds a Windows path from the folder it is listing, a separator and the entry's name, and then reads that path back by the ordinary path rules. On POSIX a name can contain a backslash or be something like "..". Such a name is then split into steps, so the walk can reach a different folder or leave the tree. A name read from a folder should always mean that entry of that folder. Only paths the user typed should go through the path rules. The old pattern-folder cache and its conversion counters become unnecessary.

Today each search pattern's folder goes through `PatternFolder::FolderOf`. It keeps the last pattern and its POSIX folder, and converts only the parts that differ from the previous pattern. `patternConversions` and `wholeConversions` count that work. Whichever way it is done, though, the folder part is still read by the path rules. So a child name that the walk appended after a backslash is parsed like typed text. A backslash inside the name becomes a separator, and a ".." becomes a step upward. Speeding up the conversion cannot fix this, because the fault is that the conversion happens at all for paths the walk built itself.

My plan is to let the open listings vouch for the paths. Each `Listing` will record its folder as the caller spelled it, as `windowsFolder`, next to its POSIX `folder`. An `OpenListings` set holds the listings that are currently open. Resolving a path means searching from the newest listing backwards. The newest fitting listing is the deepest one, because the walk keeps one listing open per level and closes a folder's listing before moving on to its sibling.

When the path equals a listing's folder exactly, it resolves to that listing's POSIX folder. Otherwise the path must continue with one Windows separator, and everything after it is taken as a single name, kept byte for byte. If that name is empty or contains a '/', the path cannot be one a listing delivered, because no POSIX name holds a slash. Resolution then fails instead of falling through to an older listing. A listing with an empty folder is skipped. `CloseListing` has to remove the listing from the set. `StatWindowsPath` should go through the same resolver, `PosixPathOf`, with the path's length.

Once resolution happens this way, `PatternFolder` has no job left. I am deleting it along with its two counters and its test here, which compared it against whole conversions and counted them during a walk. That also lets me drop this file's `<cstring>` include and its includes of the listing caches and counters headers. Elsewhere, the check on `patternConversions` in the listing-again test goes, and that test keeps its assertions about reads. The remaining `ToPosixPath` tests still cover the typed-path rules. What a new test should pin down is that a folder whose name holds a backslash or ".." lists its own entries and nothing else.